The test sink that records what a filter delivers wakes every waiting thread on every sample it receives. It does this even when nobody is waiting for samples, for example when the player's thread is only waiting for end of stream or for a held receive. While a stream plays, that costs a context switch per packet and slows the packet hand-off the tests measure.

Samples should wake only a waiter whose condition can change on a sample. Other events should still wake everyone.

Separately, a harness that collects a pin's record at a restart copies the whole event vector and then throws the copy away. It should be able to move the record out instead, leaving the sink as a reset would.

RecordingSink::RecordLocked bumps sampleCount_ or endOfStreamCount_, stamps the event's arrival, appends it to events_, and then always calls changed_.notify_all(). Every waiter goes through WaitUntil, which blocks on changed_ with a predicate. Some predicates read only endOfStream_ or heldReceivers_: WaitForEndOfStream and WaitForHeldReceive. Waking those waiters on a sample just makes them re-check a predicate that cannot have changed. With the packet queue now trying to hand packets over without system calls, this per-sample wake is the remaining per-packet context switch on the player's thread.

I could drop the sample notification outright, but WaitForSamples and WaitForEndOfStreamOrSamples depend on sampleCount_, so they must still be woken. I could add a second condition variable just for sample waiters. A single counter is simpler, though, and keeps one wait path. WaitUntil gains a countsSamples flag. While that flag is set it holds sampleWaiters_ up by one under lock_, and it drops the count again after the wait, whether it timed out or not. RecordLocked decides `wakes` before appending the event: any non-sample event always wakes, and a sample wakes only when sampleWaiters_ > 0. The counter is read and changed only under lock_, so a waiter that registers before waiting cannot miss a sample recorded after it registered. WaitUntil is const, so sampleWaiters_ has to be mutable.

To decrement on both paths, I restructure the INFINITE branch so it no longer returns early. The met flag carries the result of wait_for. Flushes and other event kinds keep waking everyone, which preserves their current behaviour. A predicate whose input changes outside RecordLocked, such as heldReceivers_, still relies on whatever notifies it today. That path stays as it is and probably deserves a look.

For the harness, TakeEvents swaps events_ out under the lock and then calls Reset(), so it must not hold lock_ while Reset takes it. The caller then erases the prefix before RestartIndex instead of copying from that point. Tests should cover several things. A WaitForSamples call with a timeout still returns true once enough samples arrive. WaitForEndOfStream still wakes on end of stream after many unwaited samples. TakeEvents returns every event and leaves the sink empty.